The Windows build of vantorelctl is not tested with names in other languages. A lab user on Windows might give a job name, make, message or output folder with accents, symbols or CJK characters, such as "Größe ✓ 日本" or a folder called "résultat". That text has to reach the driver as exact UTF-8. It also has to be printed back correctly, both when output is piped and on a console. Measure has to write its result folder under that name. I want the vantorelctl test suite to also run the Windows executable under Wine with such names. The test should skip cleanly when Wine or the executable is not available.

Today the test file drives only this build's vantorelctl. RunOnce hard-codes Quote(VANTOREL_CTL_PATH) as the command, and Ctl retries on exit code 3, which is the case where the driver was caught between clients. Nothing exercises the Windows binary. That binary is where non-ASCII text is most likely to break. A narrow std::string there is read in the ANSI code page, and console output can cut a UTF-8 sequence at a flush. Those code paths need a test that runs against the real driver and virtual instrument.

I want to reuse the existing runner instead of writing a second one. So RunOnce takes the program as an already-quoted shell prefix. Ctl takes an optional program that defaults to the native path, so every existing call keeps working and the retry on exit 3 still applies. A helper, WineCtl, builds the prefix. It cd's into a working directory so that relative output folders land in a temp folder. It sets LC_ALL=C.UTF-8 because Wine builds the wide command line from the Unix locale, and without that the arguments would not arrive as UTF-8. It also quiets Wine's debug output and disables mscoree and mshtml so no installer dialogs appear. The loader and the executable come from VANTOREL_WINE_LOADER (default wine) and VANTOREL_CTL_WINE.

Wine is often missing or broken on test machines, so the fixture must skip, not fail. WineCtlUnavailable checks three things in order: that the variable is set, that the file exists, and that "--help" exits 0 and mentions vantorelctl. When the probe fails, it returns a reason that includes the exit code and the first 300 characters of output. The reason is cached in a function-level static, so the probe runs once per process. VantorelctlWine uses a fast instrument and closes its own client in SetUp so the executable gets the driver. It reopens a client only briefly to read the job list and the log.

The test uses a name with Latin-1, a check mark and CJK text, and a make with ß. It follows a lab user's path: connect usb, then add-job with two samples. The stored job name must match byte for byte, and the instrument log must show both name and make. Jobs must print as plain text and as JSON. Then run with --wait, and measure into "résultat". That result.json must carry the name, and the images/r15as45.png file must exist under the accented folder. Then message, whose log line must end in the name followed by a newline. Finally delete-job, after which the job list must be empty.

The console case matters separately because that path writes wide text through the console. If script is installed, I run jobs under a pseudo-terminal with "script -qec". Wine's console may emit escape sequences and cursor-right moves instead of spaces, so a Visible helper drops carriage returns and CSI and OSC sequences. It expands a 'C' move into that many blanks, with a missing count meaning one and the count capped modulo 1000. That way "name  stored" can still be matched.

I could also test the Windows side natively, but that needs a Windows runner. Under Wine the same Linux test machinery and the real driver cover it end to end. The small UTF-8 pieces, such as holding back a cut sequence and converting paths, probably deserve their own unit tests next to their code.